Thumbnail locations are computed through the picture saver, but the grid, the painter and the project audit all need to agree on where a frame's thumbnail lives. The rule for the thumbnail path should have one shared home next to the other frame-picture naming helpers, so every caller resolves the same path.

The painter's SavePictureSave writes the picture and then a thumbnail at PictureSaver::thumbnailPath(pictureFileName, projectFolderPath). The picture-attachment code and the painter test call the same helper. The thumbnail's key is already defined in the frame-cell header by pictureBaseName, whose comment says it is found at "images/tub/" + base + ".jpg". So the layout rule and the code that builds the path sit in different places. I am adding FrameThumbnailPath(projectFolderPath, picturePath) beside pictureBaseName and switching the callers to it. Note that the project folder comes first, which is the reverse of the old helper's argument order.

The new function returns an empty string when the base name is empty. It appends a '/' to the folder only when the folder is non-empty and does not already end in '/' or '\\'. The existing test compares the computed path against project() + "images/tub/" + base + ".jpg" and then loads the JPEG written there, which pins down that callers and files still agree. I still need to check whether anything else calls PictureSaver::thumbnailPath before I retire it.